The press-latency benchmark gives numbers that do not reflect what a user sees. The link starts from a state unlike the panel's, and presses are fired at timings that do not fall at random points of the link's idle polling cycle. A press whose width line never arrives is silently accepted. Output can also be lost or delayed when stdout is piped. I want latency figures that match real use, and output that shows up line by line.

Right now PressLatency builds a fresh CDeviceLink with its default position and width, waits for the connection, and then fires presses after a random delay of 0 to 60 ms. After a press, though, the link stays busy for about 150 ms and then idles in 50 ms cycles. A delay that short lands most presses while the link is still busy, so the measurement mixes queueing behind the previous command with real idle-time latency. I'll start the link at position 63 and width 63, the way the panel starts, and draw the delay from 100 to 200 ms. That window is wider than one idle cycle, so each press falls at a uniformly random point of an idle cycle. I'll write a short comment explaining the numbers, since nothing else in the code says where they come from.

The wait for "w3f" after a press marks the end of the cycle. Today a negative result is hidden by taking the max with `at`. I'll treat a negative result as a failure, print which press broke, and stop. Then the next search can start just past `after`. In main I'll set stdout to line buffering so progress lines appear as they happen when output is piped. A check should confirm that every press finds its width line and that p50 lies inside the idle-cycle range.